The catalog view looks and behaves unlike the rest of the program. Its tool bar is a plain frame of auto-raised buttons using the platform's stock icons. It cannot collapse the way the other tool bars can, and it ignores the textured/plain theme. The list of saved catalogs read from the path file at start-up does not appear on the catalog tab. The narrow list hides which file each catalog is. Saving asks for the description with a bare input prompt rather than a proper form.

The view should match the other views. It should show the stored list when the tab is opened and name each row's file. It should ask for the title through a themed form.

Today CatalogView builds its tool bar by hand. It makes a QFrame named tbar_catalog and lays an QHBoxLayout on it. It adds auto-raised QToolButtons whose icons come from QApplication::style()->standardIcon, with arrows, media-seek glyphs and title-bar buttons standing in for catalog actions. The two read-outs pn_thumbcols and pn_thumbsize are StyledPanel labels with different minimum widths. Other views already use CollapsibleToolBar with a tool row. That is why this one looks foreign: the icons depend on the platform style, and the bar cannot collapse.

The fix is to build the bar as a CollapsibleToolBar with the label name lb_contextcat. The buttons go on a row made by add_tool_row under fup_catbuts at kButtonRowHeight. addButton shrinks to a call of add_tool_button with an icon looked up by the button's own object name under :/icons/catalog/. Keying icons on the name means the pages table no longer carries a StandardPixmap, and QStyle is no longer needed. The read-outs become sunken panels of one fixed size, 32 wide and four pixels shorter than the row. I use a small lambda so C and S are built the same way. The groups get a uniform 6-pixel gap. I could keep the hand-made frame and only swap icons, but then the collapse behaviour and theme handling would stay duplicated. The cancel button on the create panel also takes its icon from the same set. I still need to check that the SVG resources exist for every name, including bt_exitcatcreate.

Theme: the progress panels pn_createcat and pn_catopen should stand out from the blue catalog panel. When textured they get Texture::White; otherwise the texture is removed. That needs a setTextured(bool) that stores textured_, called once at the end of buildPanels. Its caller is probably whoever switches the theme, which still needs a look. The status bar gets setAutoFillBackground so it does not show through.

The list bug comes from timing. showList runs while the view is built, but vorn.pth may be read afterwards, so the tab shows an empty grid. On listTabChanged to ListTab::Catalog I call showList before bt_gotocatalogClick. In showList I also give each row's first item a tool tip of grid_.cell(1, r), the file path, because the file column lies beyond the narrow list. The guard on item() handles rows without an item.

For saving, bt_catsaveClick currently uses prompter().input with caption and prompt, trims the result, and shows CatTitleAbort when the description is empty. I replace that with prompter().textForm keyed "form_cattitle". Its factory runs CatalogTitleDialog with the texts, the prompter, textured_ and window(). The form itself shows the empty-description message, so here an empty catalog_description just returns. Cancel collapses to an empty string through value_or. Trimming presumably moves into the form, which I must confirm. Going through the prompter keeps the scripted tests able to answer it.

Tests should pin down several things. The save helper must see a Form record named form_cattitle. A vorn.pth written before start must show its rows on the catalog tab, for example row 1 reading "kept". Under the plain theme, the progress panel and the description form must carry no texture. Each tool bar button's icon must come from the program's set, not be null. While at it I want to cover mouse clicks: a click on a thumbnail link opens the picture without closing it again, and a click on the picture returns to page 1.htm.